The exception guard works for a single, flat guard only. On the MinGW build, a guard started inside guarded work overwrites the outer guard's state. When the inner one ends, the outer guard is left without its handlers. A filter that declines an exception does not hand it on to an enclosing guard. Resuming after Ctrl-C is not honoured either. I want guards to nest on one thread the way they do on POSIX and with MSVC's __try. I also want all three filter verdicts to behave as documented. The filter and result types should use the Windows LONG/BOOL conventions.

Today the non-MSVC GuardRun keeps everything in globals: one ActiveFilter, one Resume buffer, one TakenCode. On every call it installs the vectored handler and the console control handler, and on every exit it removes them and closes hGuardThread. An inner GuardRun therefore clobbers the outer guard's landing buffer and filter. When the inner one finishes, the outer Work runs with no vectored handler at all. A filter returning EXCEPTION_CONTINUE_SEARCH simply falls through to the system, so no enclosing guard ever sees the exception. DeliverInterrupt treats anything other than EXCEPTION_EXECUTE_HANDLER as "exit the process", which ignores EXCEPTION_CONTINUE_EXECUTION.

I'll make each GuardRun own a small record on its own stack. The record holds the filter, its __builtin_setjmp buffer, the code it took, and a link to the enclosing record. An Innermost pointer heads the chain. A shared Offer routine walks the chain from the innermost guard outward. The first guard returning EXCEPTION_EXECUTE_HANDLER becomes Landing, and Land longjmps into that guard's buffer. EXCEPTION_CONTINUE_EXECUTION stops the walk and resumes. For Ctrl-C, resuming means RtlRestoreContext on the interrupted context. The vectored and console handlers go in only when the outermost guard is entered, and come out only when it is left.

The critical section has to go. It is owned by a thread, but the turn needs to pass from the console control thread to the guarded thread running DeliverInterrupt. It also needs to stay held across the landing until the landed GuardRun pops its record. A critical section is also reentrant on one thread, so an exception raised inside a filter would walk straight back in. I'll use an interlocked flag, Dispatching, instead. The vectored handler only tries to take it, and treats failure as "not ours": another dispatch, or a fault inside a filter, is left to continue the search. GuardRun entry and normal exit take it with a Sleep(0) spin. The console handler, finding it busy, swallows the event rather than interrupting a thread already mid-dispatch. If it cannot redirect the thread, it releases the turn and returns FALSE.

Some edge cases need care. When an outer guard lands, the inner records are abandoned with their frames. Setting Innermost to the landing guard's Outer drops them all at once, so the landed path must run with the turn still held. The single landing stack and Interrupted context stay global, which is fine because only one dispatch holds the turn at a time. Stack-overflow recovery must check the landed guard's own TakenCode before calling _resetstkoflw. Guards nest on one thread only; a second thread starting a guard while one is active is not supported, and the header comment should say so. The MSVC branch needs nothing beyond the type change, since __try already nests and honours the verdicts.

The public header changes with this. The filter typedef becomes PGUARD_FILTER returning LONG, GuardRun returns BOOL, and the comment describes all three verdicts and the enclosing-guard behaviour. The test filters need to return LONG and compare against TRUE and FALSE.

Tests should pin down nesting. An inner guard whose filter passes the exception on must have been called once. The outer filter must then catch the access violation, and the inner GuardRun must never return. A breakpoint filter that steps over the int3 and returns EXCEPTION_CONTINUE_EXECUTION must let GuardRun return TRUE. The existing checks still matter: a caught guard followed by fresh guards working alike, Ctrl-C delivery, and the default course outside any guard. Those confirm that the handlers are torn down at the outermost exit.